The struct holding the n-tuple filter parameters is named `NtupleFilterSpec`, which says little about its contents. It only describes the traffic a filter matches: MAC, destination port and mask, VF index and IP type. Its name, and the names used where it is built and passed, should say that plainly.

Right now add_filter fills a device::NtupleFilterSpec from the parsed words and passes it to device::add_ntuple_filter. The header comment above NtupleIpType already speaks of "the traffic a filter matches". Every field in the struct is match criteria: mac, dst_port, dst_port_mask, vf_index and ip_type. "Spec" is vague, and next to the returned filter id it could be read as describing the whole filter. I am renaming the type to NtupleFilterMatch and the parameter to `match`. I also considered adding a comment to the old name, but a rename states the meaning where the value is used. The command handler's local variable becomes `match` too, so the call reads add_ntuple_filter(target->function, match).

This changes nothing at runtime. The field assignments and casts stay as they are, and so do the error path through zeltnvm_display_error_msg and the formatting of the id. What remains is a project-wide search for NtupleFilterSpec, which is probably referenced in the device implementation and possibly in tests. The build is the real check. Existing filter tests should pass unchanged, because no value changes.